When the card is found and mounted through udisks2 rather than at the mount point in the settings, the configuration editor can't handle it. Choosing the path on flash starts at the configured mount point. A folder on the card where udisks2 mounted it is refused as "not on the card", so the user can't pick the camera folder. The editor should accept a folder below either the configured mount point or the udisks2 one, and the chooser should open on the card itself. The file-extension entry should keep a list of several extensions exactly as typed.

Today cfgEdit::chooseFlashPath opens the directory chooser at data->mountPoint plus data->flashPath. It then checks the chosen folder with relativeToMountPoint against data->mountPoint only. Anything outside is refused with a message naming that mount point. That worked while the card was always mounted where the settings said. With udisks2 finding the card on its own, the card may sit under some other path such as a media/CARD directory. Then the user's real card is exactly what gets refused.

The editor needs to know where udisks2 put the card, so I give it a setter, setCardMountPoint, and keep the value in a member. Empty means none. The caller that learns of the card fills it in, and that wiring still needs a look. I could overwrite data->mountPoint instead. But that would leak a transient udisks2 mount into the stored settings, and the editor would report it as a change. Keeping it separate leaves the settings untouched.

The chooser then starts at the card mount when one is set, else at the configured one. For the check I try the card mount first, when it is non-empty, and fall back to data->mountPoint. This way a folder below the configured mount still works with a card present, and the stored entry stays relative in either case. The refusal message names whichever mount the chooser started at, so it points the user at the place they were looking.

Edge cases: an empty card mount must not be handed to relativeToMountPoint, since an empty mount point already means the root and would then accept everything. The condition therefore skips it when empty. A folder outside both mounts is still refused and leaves the entry as it was, and so does a cancelled chooser. Sibling prefixes like cf2 against cf keep being refused by the existing helper.

The chosenPathOnFlash test gains a cardMount column and a media/CARD/DCIM folder. New rows cover a folder below the udisks2 mount, stored as "DCIM". They also cover a folder below the configured mount while a card mount is set, and the "elsewhere" row now refuses with a card mount set. The other existing rows pass an empty card mount and must behave as before. Separately, okStores gets a row storing "jpg, CR2 hif" verbatim into fileExt, and the non-default test data uses that string. This pins down that the editor doesn't normalise the extension list it saves.